When ct_init is called again on a context that is already initialised, but with an unknown version, it fails silently. By then the application may have installed a client message handler, so the refusal should be reported to it, and the context's existing settings must stay intact.

Today ct_init takes the context mutex and returns CS_FAIL for any version other than CS_VERSION_100 without reporting anything. The comment there assumes no handler can be installed yet. That holds on the first call but not on a repeat call: once the context is initialised, the application can have a client message handler, and a bad version is never passed to it. For a valid version, the already-initialised branch compares ct_version with version. Since only CS_VERSION_100 gets that far, the comparison adds nothing, so I can return CS_SUCCEED directly.

I'll report an illegal-value message through ReportCt, using IllegalValueText for the version, before taking the lock. ReportCt probably calls the handler, which could call back into the library, so reporting outside the lock seems safer. Before the first ct_init the report reaches no one, and the return code still carries the failure. The existing test should check that the bad call produces exactly one client message with number 1, and that CS_TIMEOUT still reads 42 afterwards.